Keyword search over feed items is slower than it needs to be. Even when the full-text index is up to date, every row it names is tested again with LIKE against the title and description, and for common words that means reading many long descriptions. For a keyword made only of ASCII letters and digits, or only of ideographs, the index should be able to give the final answer on its own, with exactly the rows a LIKE scan would return. Any other keyword, or an index with rows still queued, should keep today's results.

Today the search table is declared with detail='column', so it records which column holds a token but not where. MatchQuery collects the keyword's distinct tokens and joins them with AND, and RunSearch treats the rows that match, plus the pending queue, only as candidates. The LIKE condition then decides every one of them. That is correct but costly. AND over a column is also loose: for "中国人" it accepts any row that has the pair 中国 and the pair 国人 anywhere in the column, even if they are not next to each other. So the index on its own can never be trusted.

To let the index answer exactly, it has to store positions, and a keyword has to be looked up as a phrase. I drop detail='column' and keep columnsize=0, since results are still not ranked. I join the terms with "+" so each keyword becomes one FTS5 phrase. The dedup set has to go, because a phrase needs repeated tokens in their order: "哈哈哈" is the pair 哈哈 twice in a row. The declaration check already replaces an index declared differently, so existing databases should rebuild when the declaration changes. A phrase also depends on tokens arriving in text order. I need to check that CSearchTokenizer delivers words and CJK pieces interleaved in that order, rather than all CJK runs first and then the unicode61 words.

Exactness only holds where index folding and LIKE folding agree. LIKE folds ASCII case only, but unicode61 with remove_diacritics 2 turns "café" into "cafe", so the keyword "cafe" would find rows that LIKE rejects. The tokenizer therefore has to keep diacritics (remove_diacritics 0). With that, I count a keyword as exact when it is all ASCII letters and digits and makes a single token. I also count it as exact when every character is a paired one (the new AllPaired helper uses CSearchTokenizer::IsPaired) and at least one non-word token came out. A lone ideograph becomes a prefix term, and a document emits a pair for every character except the last of a run, which gets a single. So that prefix catches every occurrence. Mixed keywords, spaces and punctuation keep the LIKE test.

MatchQuery now returns a Match carrying the query and an exact flag, and RunSearch has to change with it. It may skip LIKE only when the index is complete. So it needs to check PendingRows and decide inside one transaction, so that the queue check, the count and the rows all describe one state. When rows are queued, it falls back to the index plus queue plus LIKE. The SearchReader signature probably changes too, and its callers need a look.

Some limits stay as they are: a keyword that starts inside a word ("tion" in "station") and text held only in markup were never named by the index, so skipping LIKE changes nothing for them. One thing I still want to check is whether visible-text extraction (entities, tags) can ever put a row in the index where raw LIKE on the stored text would miss it. The Match comment promises "the text a reader sees", and that should be stated plainly.

Tests should pin down several things. Ideograph phrases must respect adjacency, and repeated pairs must match. An ASCII keyword must return exactly the LIKE set, regardless of case. "cafe" must not find "café". A mixed or multi-word keyword must still be filtered by LIKE. And with a non-empty pending queue, a queued row must still be found, through the LIKE path.